When an article text has no line break left after the first 49152 bytes, splitting it into records cuts at exactly that byte count. The cut can land inside a double-byte CP932 character, so both records hold a broken byte. The cut should always fall on a character boundary.

NextArticlePart takes the whole text if it fits in kArticlePartBytes. Otherwise it looks for a CR LF at or after that offset. If it finds one, it extends the part to the end of that line and drops the CR LF, which already respects characters. If none is found, it takes exactly kArticlePartBytes bytes and erases them. If byte 49152 is the trail byte of a double-byte character, the lead byte ends one record and the trail byte starts the next.

I fix only that no-line-end branch. I cut at cp932::boundaryAtOrBefore(text, kArticlePartBytes), which gives a part that can be one byte shorter, and I move the substr into each branch. I do not cut forward past the limit, because kArticlePartBytes is the record size. The line-end branch already goes past the limit by design. That case has its own tests, so I leave it alone. The header comment has to stop calling the split a known limitation. The test should put lead bytes on odd offsets with a leading "x" and a run of あ. It should then check that the first part is kArticlePartBytes − 1 bytes, that both sides of the cut begin or end with a whole あ, and that the two parts join back to the original bytes.